When the update check or the keyword download is talking to a host that accepts the request but never answers, closing the program does not end it promptly. The exit waits for these background workers, and each one only gives up when the HTTP time-out runs out. The process stays alive long after the last window is closed, for example when the login dialog is closed during a slow update query. A stop request should end these downloads at once, so the process is gone about a second after the user leaves.

UpdateCheckWorker and KeywordWorker both take a MultiThread::StopToken and ignore it. They call fetchText, which does a plain http::get(url). The only thing that ends that call is the HTTP layer's own time-out. The comment in KeywordWorker even relies on that: it says the time-out keeps the exit short. A silent host breaks that assumption. The test plan holds a request for 15 seconds, which is still within the request's own time-out, and during that whole stretch Terminal() waits on a worker that cannot notice it was asked to stop.

The HTTP layer takes an http::Options, and other code already passes one to session.post and knows an http::Failure::Cancelled outcome. So I'll give fetchText a stopRequested callback and forward it through Options.stopRequested. I'll add the same parameter to FetchLatestVersion. Each worker passes a lambda that asks its token stop.stopRequested(). I'm threading a callback rather than the token itself, so fetchText stays ignorant of the threading class. A cancelled request comes back not ok, so fetchText returns an empty string. That means the update check reports "检查更新失败！" and still allows login, and the keyword list becomes empty. That is the right outcome: a cut-off body must never count as a version or a word list. Any other callers of FetchLatestVersion will need a look, since they now have to supply a callback.

For tests, I'll delay each request on a sandbox host, start the worker, and wait until the host has seen the request. Then I'll time Terminal(), which should come in well under the hold time. The stop is probably polled about once a second, so 2500 ms is a fair bound. The white-list worker belongs in the same parameterised case. The existing tests that start a worker and immediately call Terminal() now have to wait for the worker to finish first. Otherwise the stop would cancel the request and the assertions about status and words would fail.